The pre-booking screen saves any text as the mobile, including values with blanks, too few or too many digits, or extra characters that would end up in SMS gateway requests. A mobile that is not a phone number should be refused, with a message naming it, before anything is written.

Today the pre-booking header declares `firstRefusedField`, which only checks that the name and mobile are present and that the amount is above nothing. Then `save` writes the reservation on the bed's row. Nothing looks at what the mobile actually contains, so a value like "9845010000&sid=EVIL&msg=INJECTED#" is stored as it is. The tenant form and house settings get the same check through a shared `phone::mobileProblem` in core/PhoneNumber.h. I want pre-booking to use that helper too, rather than keep a pattern of its own. I'll declare `badMobile` returning an optional `phone::Refusal`, which carries the control name "TxtPreMobile" so the screen can put focus back on the field.

`save` has to run this check after `firstRefusedField`, so an empty mobile is still reported as missing. The screen needs the same call before it saves. A test should accept ten digits and a country-code form. It should refuse gateway parameters, a blank inside, two digits and sixteen digits. For each refusal it should check that the message contains `"<mobile>" is not a phone number` and that the bed's row stays unchanged.